When line ends are set to be kept, any block that has even one line ending in a bare LF misses the fast block paths for copy, add, delete and keep. It is edited line by line instead, which is much slower on files with Unix or mixed line ends. The block paths should honour each line's own end when line ends are kept: CR LF stays CR LF and LF stays LF. Line counts and output must match the line-by-line path. The per-line delete and keep should also stop copying every line through a second buffer.

Today the block helpers for cut edits always write CR LF. EmitCuts calls ForEachLine and emits each cut that keeps its terminator with one line end, which EditedOutput::Emit writes as '\r' '\n'. RewriteCuts compacts the block in place and puts '\r' then '\n' after every kept line that holds its terminator. Because of this, the line loop only used these forms under LineEnd::Keep after checking that every line in the block ended in CR LF. Any bare LF sent the block back to EachLine. For LF-only or mixed sources, that means the slow path on every block.

The fix is to carry each line's own end into the block forms. EditedOutput now knows whether line ends are kept, and Emit takes a crLf flag. So EmitCuts should iterate with ForEachContent, which hands each line's content plus whether to write CR LF, and pass that flag through on both the terminator and no-terminator emits. For RewriteCuts I note whether the source line ended in CR before the LF. Then I write '\r' at the current position unconditionally and advance past it only when CR LF is wanted. A kept LF-only line has its '\r' overwritten by the '\n'. This keeps the inner loop free of a branch on the line end.

The in-place rewrite still has to stay behind the read position. A kept LF line writes back one byte where the source had one, and a CR LF line writes back two where it had two. In the non-keep case, LF-only lines gaining a CR still rely on the cut removing at least a byte, as before. I phrase the comment as "at most as long as the bytes cut away and the line's own end" to cover both cases.

I'd rather not test the keep flag per line inside the loop. So I make the body a template on KeepsLineEnds, force it inline, and have RewriteCuts pick one of the two instantiations once per block. The alternative of a runtime bool in the loop would cost a load and a dependency in code that runs on every line a filter passes.

While here, I replace PutCut with CutInPlace for the per-line forms. PutCut assembled the pieces into scratch and the callers swapped, so every line was copied. CutInPlace works on the line itself. It returns at once for a whole cut and drops the terminator by resizing to contentSize when the cut removes it. Then it erases back to front: first the tail after the second piece, then the gap between the pieces, then the prefix before the first piece. Going back to front keeps earlier offsets valid. With an empty second piece it erases everything after the first piece. This relies on the second piece lying after the first, which the cut builders should guarantee. DeleteEdit::Apply then no longer needs its scratch argument, and keep's Apply probably changes the same way. Elsewhere, RunBlock drops its CR LF precheck, and the edit path records whether the block's last line was CR LF so the line-end tracker knows the state afterwards. Also, Emit's fallback through the writer sets the writer's line end per line, so the caller has to restore it after the block.

Tests should run delete, keep and add under Keep on a block that mixes CR LF and LF lines. Each saved line should keep its own end, and the output should match the line-by-line result byte for byte. Line counts should be right, and cuts that drop the terminator should emit nothing. The non-keep mode should still give CR LF everywhere. The per-line forms need coverage for a whole cut, a cut with both pieces, a single piece, a cut at offset zero, and a cut without its terminator.